The station directory is only checked for records that hold impossible values: a frequency outside its band, or a position outside the covered airspace. If a single bit flips inside a record and the result still looks plausible, the program accepts it. The station or airport is then silently misplaced or given the wrong frequency.

Records should also be checked against the navigation tables, which are built from the same data. A station or airport record that no table row confirms should be refused with a clear one-time message, and it should give no runways. When a table did not load, nothing should be refused on its account.

At present `ReadRecord` runs `IsSoundRecord` on the raw bytes. That rejects a waypoint or station outside the airspace, or one whose BCD frequency is not valid for its kind. Anything that passes is decoded and stored. Airport records are read through `ReadAirportEntry` from an entry offset with no cross-check at all. The map's `RunwaysOf`, `FillRunwayList` and `LoadDebugAirport` all call `ReadAirportEntry` directly, each looking up the offset themselves. A flipped low bit in a VOR's x, or a frequency moved by one step but still in band, goes straight through.

The directory and `theNavDatabase` are made from the same data, so each record should match some row of its kind exactly. For waypoints that means matching x and z. For VORs, NDBs and ILS it means x, z and the frequency converted to BCD. VOR and ILS use `FrequencyToBcd` and NDBs use `KhzToBcd`, so I'll pass the converter into a small generic lambda over the row vector. An empty table returns true. If the nav tables failed to load, refusing every station would be worse than the old behaviour. Unknown kinds also pass. The check comes after `IsSoundRecord`, so damage that is plainly impossible is still reported as damage.

Airports can't be matched by position exactly, because the index row carries a reference point while the record carries runway ends. Instead I'll require the header elevation to equal the index row's elevation, and every runway end to lie within ten nautical miles of the reference point. The comment will give the reason: the farthest runway end, at Edwards, is 7 nm out. Ten miles in world units is 10 × 474112. Squaring that fits in int64, but I'll compute dx and dz in int64 and bail out early on either axis exceeding the reach, so the squares stay small. A flipped high bit in a runway coordinate then moves it far outside and is refused.

To make this check unavoidable, `ReadAirportEntry` becomes private and `ReadAirportRecord(index, …)` becomes the one public path. It reads the entry, runs the agreement check, and on failure clears `rows` and reports. The map callers and `LoadDebugAirport` switch to the index form; they already have the row. `LoadDebugAirport` previously used `debugEntryOffset`. I'm assuming the index matches that offset, but it probably deserves a look.

Reporting gets a new `ReadResult::Unlisted` with its own message, which says the directory disagrees with the navigation tables and that reinstalling restores it. It shares the `damageTold` latch with Damaged, so a bad directory is announced once, not at every station. The trace line names which kind of record it was. `ReadAirportRecord` is const and has no parent window, so it reports over `win::GetDisplayWindow()`. The check also needs `<cstdlib>` for `std::abs`.

Tests should cover each field: a VOR frequency still in band, a VOR x, an NDB z, an ILS x, a waypoint z, an airport elevation, and a runway pushed far away. In each case the untouched record must be accepted and the flipped one refused, and a refused airport must leave `rows` empty. With `vors` cleared, the same flip must be accepted. Against the installed data, every station and airport must still pass, so the tolerance doesn't refuse real records. Existing fixtures that set airport elevation to 0 need the directory's elevations.